The locator window tests reach straight into the main frame's public fields: the locator panel pointer, the list of open file browsers, the database path and the loaded-entity count. The main frame is being reorganised so that its locator, its open-database state and the per-kind lists of view windows sit behind a narrower interface rather than loose public members. These tests need to keep checking the same behaviour through that interface, so they still build and still prove that file browsers open, counts match and the printed list names the database, without depending on the frame's internal layout.

Right now the fixture takes `main->locator` as the panel, and several tests count file browsers through `main->fileBrowsers.count()`. The print test builds its expected header from `main->databasePath`, and the load-once test compares `main->loadedEntities` with the model's `loadedCount()`. The settings and screenshot tests reach through `main->locator->Grid()`. Every one of these depends on MainFrame fields that are leaving public view. The locator is moving behind an accessor, the database state is moving into an open-session object with its own `databasePath()` and `loadedEntities()`, and the window lists are moving out of the frame into a registry keyed by view family.

So my job in this file is mostly mechanical. The locator becomes `main->Locator()`. File browser counts come from `viewWindows(ViewFamily::FileBrowser).count()`, which needs the views header included next to the main frame header. The path and entity count go through `main->OpenSession()`. I want to keep the assertions themselves as they are: the same before/after counting around `LOC_CMD_SOURCE_FILE`, the same `fileBrowserAt(browsers + 1)` lookup, and the same expected header text. The point of the exercise is to show that behaviour did not move, only where it is read from.

I could also add thin forwarding members on MainFrame with the old names and leave the tests alone. That would hide the reorganisation instead of finishing it. The prefs, shell and places tests are being moved to the same accessors and the same family-keyed lists, so this file should match them. Reading window counts from the registry is more honest anyway: it counts what actually exists as a view window, not a member the frame happens to keep.

There is one edge I need to check. In the class-browse case the test asserts that the file browser count returns to `browsers` after the previous browser has closed. That only holds if the registry drops a window when it closes, the way the old list did. I should confirm the registry removes entries on close, not on destruction later. Otherwise the count could lag after `settle()`.

Separately, `PageKeysMoveTheListByOneRow` sizes the frame to 640 by 230 and then needs at least three rows and page movement. I am raising the height to 260 and noting why: there have to be a few rows above the summary line and the search rows. Probably the reorganised frame or panel gives the list slightly less vertical room, and at 230 the visible page would be too short for the test to mean anything. I'll check how many rows show at the new height, not just trust the number.

The tests should still pin down the following. View Source File adds exactly one file browser whose title names the declaring file, and it does so for each example source. Browse Class opens a class browser without leaving a file browser or drawing behind. Sync selection still works with one browser open. The printed list header carries the session's database path. Entities load exactly once, with the session's count equal to the model's and greater than zero. Column layout survives a restart when read through the new locator accessor.